The model check in the frame analysis rejects a material only when its E modulus is exactly zero, and a cross-section only when its area or Iz is exactly zero. Negative values get through, and so does NaN. These inputs then produce nonsense or overflowing results. The same goes for a badly conditioned system whose solution overflows. In that case the end forces are still computed and written into the system as if they were valid. E, A and Iz should have to be strictly positive, and the message should say whether the value is zero or negative. When a first-order solution is not finite, the run should stop with a message instead of publishing the results.

Today ModellPruefen tests E modulus, area and moment of inertia with an equality to zero. Those tests stop only the zero case. A negative E, A or Iz gives a stiffness matrix that is not positive definite or has the wrong sign. A NaN passes every equality test. In TheorieIOrdnung, after the decomposition, the stiffness is rebuilt and Nachlaufrechnung runs. Then ErgebnisseUebernehmen copies whatever came out into the System with no check at all, so infinities or NaNs land in the bars and degrees of freedom.

I want to write each input check as the negation of "greater than zero" rather than "less than or equal to zero". The negated form also catches NaN, because every comparison with NaN is false. Inside each check, the message depends on whether the value equals zero: zero keeps the existing "= 0" text, and anything else, including NaN, is reported as "< 0". That wording is slightly off for NaN, but a NaN input is rare enough that I accept it.

For the overflow, I add a member ErgebnisseEndlich and have it delegate to a free function in a new analysis/endlichkeit.h. It receives modell_, system_ and bericht_. According to the header comment, it reports a message and removes the bars' results when something is not finite. TheorieIOrdnung calls it after Nachlaufrechnung and before the "Nachlaufrechnung durchgeführt" message, and returns false so that ErgebnisseUebernehmen never runs. Other solution paths, such as higher-order theory, probably need the same guard, and I still need to check them.

Tests should pin down the following. A negative E, A or Iz each gets the "< 0" message and ModellPruefen returns 0. A NaN value is also rejected. Zero still gives the old text. A model whose displacements overflow makes TheorieIOrdnung return false and leaves no results in the bars.